Message boxes still rewrap the game's carefully broken lines under some desktop fonts. Turning off word wrap on the box's label doesn't keep long lines whole: Qt still wraps lines wider than its 500 px limit, so GNOME users see help text with single words stranded on lines. Lines that fit on screen should stay intact, and the test should catch regressions.

Right now keepLines splits the box text on newlines, and if every line is at most LongestKept characters it calls setWordWrap(false) on the qt_msgbox_label. The test only checks that wordWrap() is false on a short "a\n\nb" text, so it passes even though Qt still breaks any line wider than 500 px in the desktop's font. The word-wrap flag isn't what decides the breaking, so I'll stop relying on it. Instead I'll measure each line with the label's fontMetrics().horizontalAdvance, take the widest one among lines no longer than LongestKept, and give the label a minimum width of that plus one, which Qt then keeps. Lines longer than that, like a deep folder path, are skipped in the measurement so they still wrap. If the label isn't found, I return early.

The test has to use a line that really is wider than 500 px. I'll repeat an accented Czech phrase nine times, keep the lone-CR conversion check, and assert that the label's width is at least the line's horizontal advance. Asserting on the flag would just repeat the old blind spot.